The recent-documents test that opens the book list and presses Enter on a chosen entry no longer works reliably. Opening the list now reads every book on the background worker first, so the dialog does not appear on the very next turn of the event loop. The test's callback finds no modal dialog, gives up, and the dialog that opens later is left waiting for input that never comes. The test should wait until the book list actually appears, then inspect its rows, pick the recent book and confirm. It must never hang when the dialog is late or missing.

Right now the test schedules a zero-delay single-shot timer and then triggers act_FileShowList. The timer callback expects the dialog to already be QApplication::activeModalWidget(). That held while act_FileShowListExecute built Tfrm_BookList straight from ListBooks(Settings) and called exec() at once. Now the listing runs through Transformations().Run with TArrival::Queue first, and probably keeps an event loop turning while the worker is busy. So the timer fires during that wait, finds no Tfrm_BookList, and returns early with chosen still false. Then exec() starts with nobody left to close it. The early return also skips the trailing reject() safety net, so the test really can hang.

I want the test to stop guessing when the modal shows up. I'll use a shared helper from modal_test_util.h, RunWithModal. It takes the action that opens the dialog and a callback that gets the modal widget, and it returns whether the callback ran. That replaces the hand-made flag. A longer fixed delay would only move the race, and every other test that drives a dialog behind a worker run hits the same problem, so one helper is better than repeated timers. I'm dropping the explicit reject() on the assumption that the helper cleans up a dialog left open. That still needs a check before I rely on it, because a hang here blocks the whole suite.

The callback keeps the checks it had. It casts the modal to Tfrm_BookList, collects each row's two columns, selects the row whose path matches RecentDocKey of the book's descriptor, and presses Return on tv_Books. The test should still pin down three things: that the callback actually ran, that the listed rows include the shipped guide, and that Enter opens the chosen recent book while the missing "gone/intro.ini" entry does no harm.